When the serial device goes away in the middle of a transfer, as when a USB adapter is pulled, the link does not cope well. Instead of sleeping between events it keeps waking up for every hang-up notice the operating system sends, and the transfer should plainly end as a failed block with the line marked as failed. A related problem: a reply that arrives late can pass for the answer to the next request. Pulling the adapter should end the read cleanly, cheaply and visibly. After an unanswered request, nothing should be sent again until any late reply to it can no longer arrive.

Today a block that gets no answer is retried with growing waits of 100, 200 and so on up to 1200 ms, which adds up to 7800 ms. Before each send, `flushInput` lets the pump process events once and then reads and throws away whatever is waiting. The trouble is that a reply still on its way can land after that flush and be taken for the answer to the next request. I want `LineProtocol` to remember which requests are still unanswered. After a wait runs out, it should settle: keep discarding input until the oldest request is 1.2 s old and the line has been quiet for a short while. A shorter quiet window is tempting, but a late reply can come up to that limit, so it is not enough. This changes the timing: each of the twelve waits now runs to 1.2 s, so the pty test for a station that stops answering expects at least 12 × 1200 ms instead of 7800.

The vanished line is the harder case. When the far side of a pseudo-terminal closes, the descriptor probably reports hang-up on every poll. So `waitForEvents` returns at once, and any loop that waits for late bytes spins through thousands of passes. The serial line itself probably needs to notice the hang-up, mark itself failed and stop watching the descriptor; that part of the serial line code still needs a look. The settle loop checks `lineFailed()` and stops there, because a vanished device answers nothing more.

The test should not rely on wall-clock time, which is flaky. Instead I wrap `QtEventPump` in a `CountingPump` that counts calls to `processEvents` and `waitForEvents`, and I require fewer than 40 passes. For the setup, a `PtyStation` is held in a `unique_ptr` and reset 20 ms after the read starts, with no one serving the request. Its terminal side and the master close in that order, as when the station process ends.

The test then checks three things: `readEeprom(image, 64)` returns Failed, `line.hasFailed()` is true, and the pass count stays small. `openPort` should also clear the unanswered list and the last-byte time, so that state from an earlier session does not carry over.